Both the control connection and the listing reader convert incoming text into the local code set. Each does it with its own copy of the same steps: size the receive for the worst-case growth, call the conversion library, and check the output length. The copies have already started to drift. Incoming and outgoing conversion should come from one shared place, so that every caller gets the same limits and checks.

Today Refill on the control stream and ReceiveLimit/FillLineBuffer in the listing reader each hold the same logic. It takes the room left, subtracts one for a byte the library may release from a previously held-back character, and divides by WorstCaseFactor of the incoming context. It then calls convertBlock, rejects anything other than CCSS_CONVERTED, and checks outputLength against the room. ControlStreamSend probably repeats the outgoing side. The bound checks differ slightly: one compares a signed length against the buffer size, the other casts and compares against the remaining capacity. That is the kind of drift I want to stop.

I am putting this next to WorstCaseFactor in the code-set module. IncomingPieceLimit returns the room unchanged when conversion is off, returns 0 for zero room, and otherwise returns (room - 1) / factor. ConvertIncoming and ConvertOutgoing share a private Convert. It returns CONVERSION_FAILED on a library failure, on a negative length, or when the output exceeds room, and otherwise returns the converted count. Converting only inside the module keeps the callers simple. They still decide for themselves what a zero-byte result means: would-block on the control stream, receive again for listings. Tests should check the limit for room 0 and 1, the passthrough when conversion is off, and that output exactly equal to room is accepted while room + 1 fails.